The fault-injection recovery check accepts a failing run once its exit status and last output line match the expected values. It never verifies that the host held back writes while the bootloader was busy. A run that writes into a busy bootloader still passes. The check should catch and report such writes.

InjectAndRecover runs a failing scenario and compares failing.status with expected_status. It also checks that the last output line starts with MessageOf(expected_status), calling fail() on any mismatch. A write that lands while the bootloader is busy is a protocol violation. The virtual board probably does not turn it into a different status or message, so these checks cannot see it. The board already keeps a history, and I want this test to inspect it.

After the status check, I will walk the entries of the most recent run, using vboard::LastRunEntries on board.Board()->history(). Any entry of Kind::kWriteWhileBusy leads to fail() with a clear message. Limiting the scan to the last run keeps older runs in the same history from causing false failures. I still need to confirm that LastRunEntries and that Kind value exist, or add them in the vboard code. I also need to confirm that fail() records the failure and does not abort, because repeated violations would then produce repeated messages. A test should show that a run which writes while busy is flagged and a clean run is not.